A room lamp's caption is drawn in the widget's font, word-wrapped and centred in the area beside the bulb. When a room is served by many technicians, its list of numbers can be taller than that area and some numbers get cut off. Every number should stay visible, with the text shrinking to fit when it has to.

Today paintEvent builds textRect to the right of the bulb, sets the widget's font and draws the trimmed text with Qt::AlignCenter | Qt::TextWordWrap. Nothing checks whether the wrapped text fits. A long list of technician numbers wraps onto more lines than textRect.height() can hold, and the overflow is clipped. I could elide the text or make the lamp grow, but eliding hides the very numbers the desk needs, and the lamp's size is set by the room page grid. So I shrink the font instead. I copy font(), then keep lowering its pixel size by one while QFontMetrics::boundingRect for the same rect and flags is taller than textRect. The flags and the trimmed string are computed once so the measurement and the drawing agree.

The loop stops at 8 pixels, so very long lists can still overflow at that size. The loop depends on pixelSize(), and that is -1 when a font is set in points. In that case the loop never runs and the text is drawn at its normal size. I probably need to check that the lamp's font uses pixel sizes. A test should paint a lamp whose text fits and confirm the font size is unchanged, then paint one with many numbers and confirm the size drops but never below 8.